Two XSLT conformance problems need fixing. First, when an element is copied, the result takes namespace declarations from every ancestor, including ancestors above a parent that was built with inherit-namespaces="no". Such a parent should pass nothing down. Second, on-no-match="fail" raises error code XTDE0500 when the specification calls for XTDE0555. Both faults make the output and the error codes differ from conforming processors.

copy_namespaces walks from the source element up through its element ancestors and gathers each namespace declaration into the copy. The walk ignores how those ancestors were built. A parent made with inherit-namespaces="no" is now marked with kElemNoNamespaceInherit, and its namespaces must not reach its children, so I stop the climb at the first marked ancestor other than the source. Stopping there also leaves out everything above that ancestor, because those namespaces reached the children only by passing through it. The source element keeps its own declarations even when it carries the flag itself. A sibling copy_namespaces in another file needs the same guard, so the two stay consistent.

builtin_no_match reports XTDE0500 for on-no-match="fail" in both the named-mode message and the unnamed-mode message. The correct code is XTDE0555, and the message text stays the same otherwise. The expected strings in the builtins and modes tests must change to match. A test should check that an element copied under an inherit-namespaces="no" parent does not pick up the grandparent's namespaces.